The database setup and a few classes carry things nothing relies on. The SQLite connection setup switches on foreign-key enforcement, though the schema probably declares no foreign keys. Several accessors have no callers. We want them gone so the code states only what it depends on.

Today reopenDatabase, on the SQLite path, runs three pragmas chained with &&: busy_timeout of 10000, synchronous FULL, and foreign_keys ON. Any failure aborts the reopen and fills in the error. The Postgres path sets lock_timeout to '10s' instead. The foreign_keys pragma only matters if some table declares REFERENCES. I still need to check the schema to confirm none does. If one did, dropping the pragma would leave SQLite silently not enforcing a constraint that Postgres enforces. That would be a real divergence between the backends, not a cleanup. If the check holds, the pragma is one more statement that can fail on reopen and does nothing. I keep the other two pragmas, since the comment above them explains why they are needed.

In the same pass I remove accessors that nothing calls: outboxDir, FileStore::dir, dataDir and maxConnections. The build will show whether any caller remains. A test should check that reopening succeeds on both backends and that busy_timeout and synchronous are still in effect afterward.